A unit's offline copy has to be pulled through the service and later sent back to it. Today the only way to reach the service is by replacing the program's own connection. A copy therefore cannot remember which service it came from, or which certificate authority to trust, and it cannot open a second session to that source for sending.

Today MakeServiceStore(Core, Profile) does two jobs together. It makes the service the program's connection through SetServerInfo, and it builds the transport. The "https://" prefix is added inline, and the transport is given the profile's rcdCaFile as it is, with no LUMIR_CA_FILE fallback anywhere nearby. The copy commands in the main window need three things: the address and CA file to store in the copy, and a separate store that leaves Core's connection alone. So I am pulling the address normalisation out into ServiceAddress. I am adding ServiceCaFile, which trims the profile's file and falls back to LUMIR_CA_FILE. I am also adding an overload that builds only a RemoteReportStore over HttpsTransport, with an IdleSeconds defaulting to 60.

One caveat: the existing Core-bound maker should keep passing the raw rcdCaFile to HttpsTransport, so its behaviour does not change. I have not confirmed whether HttpsTransport already consults LUMIR_CA_FILE itself; that still needs a look. Tests should cover these cases: an address without a scheme gets https prepended, an address that already has "://" is left alone, a blank profile CA file falls back to the environment variable while a set one overrides it, and the new overload never touches Core's server info.